The minus and cross drawn on the window buttons (minimise and close) sit slightly off-centre. They lean up and to the left by about half a pixel, which is visible at small sizes and makes the glyphs look blurry against their rounded body. The glyph placement should match the body it sits on. The drawing routine also repeats the body-drawing step once for each shape. It should be simple enough that a new shape does not need another copy of the same call.

In drawButtonFace the body rect is the image rect inset by 0.5 on every side, so it is one pixel narrower and shorter than the image. Its centre is still the image centre. However, w and h are taken from body.width() and body.height(), and the sign paths are built from the origin as fractions of those. As a result w * 0.5 lands at (width − 1) / 2, not width / 2. That is the half-pixel drift of the minus and the cross. Taking w and h from image.width() and image.height() puts the glyph fractions in image coordinates, which is the space the paths are actually drawn in. The pill corner radius h * 0.3 then uses the image height too. That changes it by only a fraction of a pixel, which I accept.

While I am here, the switch calls drawBody in every branch except the tab ones and differs only in the radius: 4 for Minimise and Close, h * 0.3 otherwise. I will compute a windowButton flag, draw the body once, and then add the lamp or the sign per shape. The lamp and sign helpers take the same arguments as before. One consequence is that ChosenTab and OtherTab, which currently fall through with nothing drawn, will also get the h * 0.3 body. I need to check how tab faces are used before relying on that. A test should render Minimise and Close at an even size and check that the glyph is symmetric about the image centre. It should also confirm the result for the tab shapes.